When a computer key is held on the on-screen keyboard and the note is let go some other way, by a click or by Panic, the keyboard's auto-repeat starts the note sounding again. Releasing the key afterwards then plays a short release tail even though nothing should be sounding. A held key whose note was released elsewhere should stay silent until it is lifted and pressed again. End-to-end tests that record the program's audio should prove this.

Right now the key-down handler sets computerKeyDown[note] and calls NoteOn whenever synth.IsKeyDown(note) is false. That is fine for ordinary auto-repeat while the note sounds, but once a click or Panic has released the note, the next repeat event sees the synth key up and plays it again. The key-up handler always calls NoteOff, so a note that is already released gets a second release and a tail. I want auto-repeat to do nothing while computerKeyDown is set, and key-up to send NoteOff only if the synth still holds the note.

To prove this I want a new end-to-end test beside the PlayNote test in this file. It should hold a key, release the note by clicking, let repeats arrive, then lift the key, and check the recording for silence. That test needs the same tools this file keeps in its anonymous namespace: Eventually, the Recording struct, ReadWav, Frequency and kRate. I don't want to copy them, because the copies would drift apart. So I'm moving them into a shared header under e2e and including it here. The PlayNote test keeps calling them by the same names.

In the header, the helpers need internal linkage, or inline, so that two test files can include it without clashing definitions. ReadWav still returns an empty Recording unless the file has 2 channels at 44100 Hz. Frequency still returns 0 when there are fewer than two upward zero crossings, so a silent tail shows up as that. The header needs its own includes for sndfile, functional, chrono and thread. I should check whether this file still needs those includes once the helpers are gone.